The cut-file sweep test for .xls reading is too slow under the sanitizers. It cuts each sample file to nearly every length, and every cut that converts costs a whole load. It should still catch a cut that is neither refused as damaged/cut short nor gives the whole file's cells. It should still check every length around the places that matter: the directory and FAT sectors and the point from which the whole file converts. Elsewhere it should cover the larger files more sparsely, so the suite stays quick to run regularly.

Each TSweep entry gives a file, the length wholeFrom from which a cut must convert the whole file's cells, a set of dense ranges where every length is tried, and a stride used outside them. The loop walks every length from 1 up to one byte short of the file size. It tries a length when it lies in a dense range, or else when it falls on the stride. Cuts that convert are expensive, and the comment I'm adding puts that at some milliseconds each under the sanitizers. Wide dense ranges with strides of 7, 3 or 1 on the bigger files add up to thousands of full loads.

I'm keeping the exhaustive sweep on formula_test_names.xls, whose dense range already covers the whole file at stride 1. For the other three, I'm tightening the dense ranges to the spots the comments name. For formula_test_sjmachin.xls the tail range becomes 14720 to 14750, which brackets wholeFrom 14734 where the stream ends, and the stride goes to 97. For write.xls the tail splits into 9216 to 9728 and 10240 to 10752, the two ends of the directory's region, with stride 31. For gn_measurements.xls the tail is 6656 to 7760, which still reaches past wholeFrom 7736 (the end of the FAT entries for sectors 0 to 13), with stride 13. The leading ranges over the header and first sectors stay as they are.

I prefer odd, prime-ish strides over round ones, so the sparse cuts don't line up with 512-byte sector boundaries and keep landing on varied offsets inside sectors. The alternative is to drop the larger files or to sample randomly. Dropping them loses coverage, and random sampling makes failures unrepeatable, so fixed strides are better. I'm also noting in a comment why the sweep starts at one byte: an empty file reports that it has zero bytes rather than being a cut.

The assertions stay the same: every tried cut is either refused with the cut-short message, or gives the whole file's cells, and does so from wholeFrom on. The main thing to confirm is that each wholeFrom still falls inside a dense range, so the exact boundary is checked rather than stepped over. The <filesystem> include looks unused here now. I'll drop it and check the file still builds without it.